The drawing code for the AGV simulation writes straight to one fixed output through free functions. That makes it impossible to render a frame anywhere else, for example into an offscreen or recording target that a test could inspect. I want every drawing routine to take the destination it draws into as an explicit argument, from the vehicle figures and plot panels up to the whole frame. This lets a frame be drawn against any target and checked without a window. The pictures produced must stay exactly as they are today.

Today drawOps walks a vector of DrawOp records and sends each kind (body, stadium, rect, disc, circle, half disc, half circle, thick line) to a free primitive such as fillBody or drawThickLine. Those primitives draw into whatever output is current. drawVehicle converts the world position to window units with toWindow, builds the figure with vehicleFigure and hands it to drawOps. The figure itself is already plain data, and that is the good part. The only hidden dependency is in the last step, where ops become pixels.

The fix is to pass a DrawBackend reference as the first argument of every primitive and thread it down from the top. drawFrame takes the scene and a backend and starts with a clear. displayFrame goes away, so flushing and swapping stop being this layer's job. drawOps and drawVehicle only forward the backend. I am not adding a global "current backend" setter. It would be less churn, but it keeps the same implicit coupling and makes tests depend on ordering. While I am touching the signatures, I rename the ctx parameters to scene. The scene's store is now reached as a plain member rather than through a pointer, so plotScales reads scene.store.recordCount.

The ripple is wide. The headers that need DrawBackend forward-declare it. The plot code (drawPlotAxes, plotSeries, plotErrorSeries, drawPlots, panelCaptions, plotAny) all gain the parameter. drawTitle and drawConditions take it too, and drawConditions now needs only the SimulationSettings, so the caption code no longer has to include the scene header. Every caller of these functions needs a look, especially whatever used displayFrame for its buffer swap. That code now has to flush and swap itself after calling drawFrame.

Edge cases are few because behaviour must not change. The switch in drawOps still ends each case with a break, and the window conversion is untouched. A test should draw a known vehicle figure through a recording backend and check that the calls match the DrawOp sequence in order, kind and arguments. A second test should record a full drawFrame and check that the first call is the clear.